The test that checks FormMB takes its window shape from its region file, and reports ".exb 没有找到" when that file is missing, only compiles when CALIXO_REAL_CONTOURA is defined. So default builds never check window shaping. It should run in every build.

Right now IsShapedByItsRegionFile is wrapped in an #ifdef CALIXO_REAL_CONTOURA guard, so it exists only when that macro is defined. The test checks four things. The form's mask is non-empty, and its bounding rect intersects QRect(0, 0, 355, 239). A form built without its region file ends up with an empty mask and shows a single message, ".exb 没有找到". The guard is probably there because the shaping code needed a real Contoura library to load the region file. Without it, the mask would come out empty and the test would fail.

Other parts of this work probably make shaping behave the same with or without that library, so I can drop the guard and run the test unconditionally. I would rather not add a fake mask inside the test, because the test should keep checking that the shape really comes from the region file. The region file still needs a look to confirm it loads in default builds, and so does the path for a missing file. The test's expectations stay the same.